Two forms of the pH recorder need a layout and readability pass. In the calibration setup, keyboard users cannot rely on Tab to move down the screen in a sensible order, and focus does not start on the choice the current step offers. That applies to the pH first step and to the ISE calibration choice. In the recorder window, the "Use Option menu to see the Data Table" hint should sit under the graph, with enough leading blank space, and must not be cut off. Both behaviours should be covered by tests.

In the setup form, the four heading labels and the time, X and Y combo boxes are each placed at fixed twip positions, with the lists in a column to the right of their headings. The electrode group boxes sit below them. The setup is moving to a layout where the lists sit side by side under their headings, below the first step's options. Once widgets move like that, the order in which they were created no longer matches what the eye reads. So I want a test that starts from the focused widget, walks `nextInFocusChain`, and keeps only the expected widgets that are visible and enabled. It should find this order: the step's choice (`Opt[0]` for pH, `optise[1]` for ISE after `cmdOK_Click`, since there is no calibration in memory), then CmbTime, cmbX, cmbY, the four electrode/ATC checkboxes, OK and Cancel. An option group counts as one stop, because the arrows move within it. Driving both cases through a data-driven test keeps it to one body.

While I'm in here, the checkbox text goes white through the palette, and the grey electrode frames get their colour through the palette too. Style sheets were dropping the window's bold face, and the same problem applies to the recorder's value boxes that turn black. So those move to a palette-based `blackValueText` helper, used from TakeReading, the pH menu handler and OpenDataFile.

For Label4, the text currently carries ten leading spaces and is given a fixed 6000-twip width. I'll make it as wide as the graph, using `kGraphLeft` and `kGraphWidth`, and pad it with 76 spaces so the words land under the graph without clipping. The existing open-file test should pin the exact text.